Closing a card on the info panel lowers the list's count, but the lowered count sticks. When the stored list is shown again (another page of it, the whole list redisplayed, or the list brought back from history), the closed cards come back but the caption still shows the reduced number. The count should match the cards shown.

Today DecrementModeItemCount lowers the caption's count for the current mode and nothing remembers that it did. The stored page text still holds every card. So when ShowInfoPanelSubPage or RedisplayCurrentPage rebuilds from s.pages, every card reappears but the count stays low. History has the same fault: StepHistory and GoBackSteps push s.counts, which is already reduced, and the pushes in ShowInfoPanelPage use s.counts[0] the same way. Rewriting the stored page on every close would be more work and would break paging. I would rather keep a per-mode tally of closed cards. ListCount adds it back for history entries, and RestoreClosedCards brings the caption and count back whenever the stored list is shown again.

The tally must reset wherever a mode's list is replaced: both ShowInfoPanelPage overloads, ShowEntry, ResetDatasetState and ShowFavoritesFolder. The last two write the counts directly, so they need a public ForgetClosedCards. The test should close two cards out of 13 and see 11. It should then see 13 again after a restore, after a sub-page, and after going back through history. Finally, a freshly shown list followed by a restore must keep its own count.